When listxattr runs on an inode whose POSIX ACLs are not yet read, it lists the ACL names. It does this even if the super block has no POSIX ACL support, so it reports names that nobody can ever read. Only filesystems mounted with ACLs should advertise these names.

Right now simple_xattr_list names system.posix_acl_access or system.posix_acl_default whenever READ_ONCE(inode->i_acl) or i_default_acl is non-NULL. A sentinel for "not read yet" counts as non-NULL, so the handler later decides whether the list exists. That only makes sense when the super block has MS_POSIXACL set. Without that flag, the fields should never be filled, and a getxattr on those names could not succeed. I plan to gate the whole ACL-naming step on inode->i_sb->s_flags & MS_POSIXACL, so the user xattrs under the spinlock are untouched. The alternative is checking each field more carefully, but that misses the cause: on a mount without ACLs, whatever is in the fields does not matter. Gating on the flag is simpler, and it also covers a stale sentinel. This needs vorex/mount.h for the flag.

In the store_semantics test, I call forget_all_cached_acls on the mount root, which probably puts back the not-read sentinels. A size-only listxattr on "/" should then give 49, which matches the lengths of both ACL names plus their terminators. Then I clear MS_POSIXACL, expect 0, and restore the flag so the later checks run unchanged.